When the viewer shows a page from an archive or folder, the page's own scripts should be able to read the other files there, just as they would on the web. A fetch or XMLHttpRequest for a file that exists should give its content with status 200. A request for a missing file should fail the way the web fails a missing file, so that the script's error handlers run, instead of receiving the viewer's error page. The viewer's error page should stay, but for pages only. Also, a page written in UTF-8 that declares no character set should be read as UTF-8, and its links with raw UTF-8 characters should open the right file.

I think the way the viewer answers requests for archive members is probably the same for every kind of request today. A missing member likely gets our friendly error page as a normal response. For a top-level page that is what we want. For a script tag, a fetch or an XHR it is wrong: the caller sees a success, the script's onerror never runs, a promise resolves when it should reject, and a script gets handed an HTML page. I also suspect that when a document declares no charset, the engine falls back to a Western default, so UTF-8 text shows as mojibake.

For the missing-member case, I want to tell navigations apart from subresource requests, probably by the request's resource type or destination. Navigations keep the error page. Everything else fails at the network level. I'd rather not fail every miss, because then users lose the readable message for a broken page link. For the charset, I'll label HTML content as UTF-8 in the response when the bytes are valid UTF-8 and nothing else is declared. That seems less risky than rewriting the document. I need to check that this doesn't override pages that do declare a charset.

Links have a knock-on effect. Once the document is UTF-8, a raw href with ü resolves to a percent-encoded UTF-8 path. Whatever maps a URL path back to a member name therefore has to decode it as UTF-8, or the link will miss a file whose name contains ü. The fetch side also has to handle both a plain string URL and a Request object.

The test should use a page with UTF-8 text, no charset, a raw UTF-8 link and a script tag pointing at a missing file. It should check that document.characterSet is UTF-8, that the text reads correctly and that the script's onerror fired. Then a table of promise-returning requests, each awaited through a window.out variable: fetch status and ok, json, text through new Request, a missing fetch that rejects, and an XHR to a missing file that fires onerror. Finally, it should click the link and check that the title is Über. I'll build with ParsingEnabled=0, as the existing helpers allow.